When the simulated module plays a controller model, the control channel can only set inputs by raw bit number. To drive a limit switch or an emergency stop, the tester has to know which input bit the model wires to which connector pin. Testers want to set an input by the model's pin number or connector name, e.g. "pin 11 0" or "pin Lpt1 pin11 0".

Today Control::Apply has two ways to set inputs. "input BIT 0|1" sets one input bit, and "inputs HEX" sets the whole word. Both work on input bits. Now a module can be given a model with --model, and ModuleCore then holds a ModulePins object. That object knows how the model's pins map to input bits, but nothing on the control line uses it yet. I'll add a "pin" command. Its last word must be 0 or 1, and the words between the command and that value, joined with single spaces, name the pin. That way "11" and a connector name with several words like "Lpt1 pin11" both fit, and I need no fixed word count. I'll let ModulePins::InputBit resolve the name and fill in the error, rather than parsing pin names in Control. Apply then sets or clears that bit the same way "input" does, through SetInputs with m->Since(now).

There are two edge cases. A target with no model has no Pins(), so I return a clear error. An unknown pin makes InputBit return a negative bit, and I fail with the error it set. With @-less lines there can be several targets, and an error partway through probably leaves the earlier ones already changed, just as the "input" branch does. The usage text also needs the new command. Tests should pin down the numeric and named forms, the rejection without --model, and an unknown pin name.